`octobass check` reports a song's length, tracks and note ranges. It says nothing about swing, so a swung pattern looks the same as a straight one. It also gives no warning when a track's last note goes on sounding past the song's final tick. That last case matters because a fixed render tail can cut such a note short. The length line also prints counts like "1 ticks". Check should use proper singular and plural counts. It should show the swing setting and what it does to row lengths. And it should name any last note that outlasts the song, saying by how much, so the user knows a longer tail is needed.

PrintSong currently prints one length line. It holds the tick count, seconds, samples, sample rate, BPM and ticks per beat, all through %lld, %d and %.3f with fixed plural words, so a one-tick song reads "1 ticks". After that come the track count and per-column note ranges. Swing never shows up, even though the settings carry a swingPercent. And nothing compares when the last notes end with the song's end in samples, which is SongSamples(song, 0.0) with no tail.

To fix the wording I'll use the shared Counted helper from song/counted.h for the tick, sample and ticks-per-beat figures. Render uses it too, so both commands word counts the same way and I don't hand-roll a plural here. The swing line is printed only when swingPercent differs from kStraightSwing, so straight songs keep their current output. Stating just the percentage would be vague, so I'll show the two row lengths of a pair in samples. I'll get those from TickSamples(settings) and RowSamples for row 0 and row 1, and label them "at the opening tempo", because tempo may change later in the song.

For notes that outlast the song, I won't work out note lengths inside check. engine/note_ends.h offers LastNotes(song, machine), which returns SoundingNote entries with track, row, pattern and end in samples. Render's new --tail auto relies on the same logic, so the two commands can't disagree. I print a note only when note.end > samples. I show track and row 1-based, the pattern by name, and the overrun in seconds at the song's sample rate. The help text has to say that check now reports each track's last note when it sounds past the end. A comment should tie this to render's default auto tail.

Edge cases to cover. A note that ends exactly on the song's end is not reported. A module with no note columns probably yields no last notes, so nothing is printed. The pattern index needs a cast to size_t to index song.patterns. Tests should check "1 tick" against "2 ticks" in the length line. They should check that the swing line is absent at 50% and that its two sample counts are right at some swung value, such as 66%. They should check that a held final note produces the outlasts line with the right track, row, pattern name and overrun. And a song whose last note stops in time should print no such line.